Header recognition currently reads raw file bytes itself, repeating the text-stream handling (dropping CRs, stopping at 0x1A) that the reader already does. The fuzz harness should instead check recognition against the same text the conversion actually reads, so that the two stay in agreement.

Right now this fuzz target builds `text` from the input, appends `kEndByte`, and then calls `RecognizeHeaderBytes(file, info)` on the raw bytes. That function runs its own copy of the text-stream filtering: it drops CRs, stops at the first 0x1A, and caps the head at `kHeadSize`. The harness's check that `headLength <= contentRead` therefore compares a length taken from one view of the input against text taken from another. Recognition is moving to take the already-read text, `RecognizeHeader(string_view, info)`, which scans at most `kHeadSize` characters of it. So here I pass `text.substr(0, contentRead)`, excluding the appended end byte, so the header scan sees exactly the content that was read.

The include switches from source_reader.h to text_stream.h. The other fuzz target and the engine change in step with this. The `FUZZ_CHECK` bounds stay as they are, and they should still pin down that the returned length is non-negative and never runs past the content read. `SpliceHeaderBlock` still receives that length.